Several window test fixtures each carry their own identical copy of the helper that replays the window's script log from the Script tab on a freshly opened project. Any fix has to be made in every copy. Tests should share one definition in the common window test base instead.

The replayLog helper appears as an identical protected member in at least three test fixtures. Each copy reads the file at m_window->scriptLog().path() and writes its contents to replay.js in m_dir, returning "cannot write the replay" if that fails. It then opens the project, has the dialogs answer with that file, presses Open and Run on the workspace's script runner, and returns m_lineStatus's text. Everything it touches, namely m_window, m_dir and m_dialogs, is already available to nyWindowTest. So I move it there as a single protected declaration, with the definition in nyWindowTest's source file.

That source file now needs the nyDialogScript, nyWinWork and QFile includes. Those includes can probably come out of the fixtures' files once nothing else in them uses them, but that still needs checking. The other fixtures appear to derive from nyWindowTest, so their existing calls should resolve to the base member unchanged. Behaviour stays the same, so the existing replay tests serve as the check.